In the exam window, Ctrl+Enter hands in the paper at once. The chord is easy to hit by accident while answering. It should ask the candidate to confirm first, and the submit button should keep working as it does now. Other windows also need to learn when a paper has been submitted and scored.

Today handleKey treats Ctrl+Enter (Return or Enter, with keypad modifiers masked off) as a direct call to submitPaper. One slip of the fingers ends the exam. I want a confirmation on the key path only, asked with the askOkCancel helper that the resume question already uses, and submitPaper runs only when the answer is kAnswerOk. The key is still consumed on cancel, so it returns true either way. I leave submitPaper itself alone, because the submit button calls it and should not gain a prompt. The question text goes in a header constant, kSubmitQuestion, so tests can check it.

I also add a paperSubmitted signal, per its header comment "scored and its result written", so other code such as the study report can react. I emit it inside submitPaper before presenting the score window. A connected slot could destroy the window, so I check the existing QPointer self right after emitting and return if it is gone. Tests should pin down three things: Ctrl+Enter with Cancel leaves the paper unsubmitted, Ok submits and emits paperSubmitted, and the button never asks.